The calendar reminder benchmark sets up its private, isolated environment by hand before the "reminder to wire" part. It enters a network namespace, brings up loopback, and points XDG_RUNTIME_DIR at a throwaway folder so no Zelvo outside the bench is found. This setup probably also lives in other benches and drifts between them. I want one shared way to enter and prepare the isolated bench environment. When that fails, the skip message should say exactly why, and the benchmark output should otherwise stay unchanged.

Right now main calls PrivateNetwork::enter() before QCoreApplication exists and keeps a reason string, noNetwork. Later it checks that string and also tries PrivateNetwork::ip with "link set lo up". If either fails it prints "calendar reminder to wire: skipped, …". The message is either the stored reason or a generic "the private network could not be set up". After that it makes a QTemporaryDir, sets its permissions to owner read/write/execute only, and exports it as XDG_RUNTIME_DIR. All of this is bench plumbing, and other benches probably repeat it.

I plan to gather it into a PrivateBench helper. A static enter() stays at the top of main, because the namespace has to be entered before Qt starts threads. An instance, place, then has a setUp(whyNoNamespace) that takes the earlier reason. It returns an empty string on success or a specific reason on failure, and the skip line prints that reason directly. The runtime folder should belong to the instance so it lives until main returns, the same as the local QTemporaryDir does now. The earlier part, with the ten calendars and the per-check timing, does not use the namespace, which is why entering early and setting up late still works.

With this in place the QTemporaryDir include and the PrivateNetwork include are no longer needed here. Other benches that use PrivateNetwork still need a look and could move over too. setUp has to report a failed loopback bring-up with its own message, and it has to keep the 0700 permissions on the runtime folder. A check should confirm that the skipped path still returns 0 and that XDG_RUNTIME_DIR points at a private, owner-only folder while the wire test runs.